The GTK host keeps its windows, its window-created and load-requested watchers, and its run state in process-wide statics. A setup failure also ends the whole process on the spot instead of returning from run(). Because of this, a second App in the same process (a test, for example) sees the first one's windows and hooks, and nothing can clean up or report after a failed start. All of this host state should belong to the run of a given App. Load watchers should belong to the view they watch, and a failed setup should end run() with a status and message instead of exiting the process.

Today the windows table, the created-hook list and the load-hook list are function-local statics, and the run state sits in another static reached through state(). find_gtk_window and find_webview take only a label, so any App's lookup reaches the same global map. The load hooks in that static vector fire for every view, not just the one they were meant for. When setup fails, on_ready calls die(), which prints and calls std::exit(101). request_quit also calls std::exit when no main loop is running.

I will move all of this into one record owned by run() and reached through App::host. The per-window data, the pending navigation included, gains its own vector of load hooks, and the window-created hooks live on the record. Both record types have to be public in the header, because the signatures now take App& or a view. I considered keeping the statics and just adding a reset call, but that still shares state between concurrent Apps and hides ownership. A view only reaches its window through g_object data that points back at the record, so the view's load hooks can be found from load_in_view without an App. make_handle's lambdas capture &app, so the App has to outlive its handles. Focus now takes the activation token as an argument instead of reading and clearing app.pending_activation_token, so callers have to pass it.

Every caller changes with the new signatures: the window-state facility, the portal's parent_window (which now takes the App), and anything else that registers hooks or looks up windows. Those callers still need a full look. Tests should pin down a few things. Two Apps must not see each other's windows or created hooks. A load hook must fire only for its own view. A navigation before the first commit must wait, and must be the one loaded on commit. A failing setup must return from run() with the failure status and message, not exit.